In the device job rig, a simulated watch that gets a restart command (a reset or the switch into update mode) answers and leaves its port at once. On a loaded machine the host's task thread may not have taken that answer yet. It then sees the port lost first, the restart command ends with a port error, and the job fails. The same job passes on a fast machine, so the rig's result depends on machine speed. The rig should make the watch leave its port only after the host has taken the answer. A task that gave up must not hang the rig, and neither must teardown.

Today `drop()` calls `mServer.losePort()` first. Only then does it read `mDevice` under the lock and hand it to `deviceLostCB`. Nothing ties the port loss to the host's progress. The simulator writes its answer to the restart command, the rig drops the port, and the race is left to the host. If the task thread's `poll` runs after the loss is known, it reports the loss. The answer may still be in the queue, and the command ends with a port error instead of its real result. That depends only on thread scheduling, so loaded machines fail the job.

A longer fixed delay before `losePort` would only make the race rarer. `returnDelay` already sets a delay for the watch coming back, and a bigger number still guesses at machine speed. Waiting until the simulator has sent its answer is also not enough, because sending is exactly the point the race starts from. The moment that matters is when the host hands the answer to the waiting task. I want a notice from inside the library's host at that point. So I subclass `Duraridev::NspHost` in the rig and override `routePacket`. After the base class routes a packet with `NSP_MSG_ID_SYSTEM` and sub-id `NSP_MSG_SUBID_RESET` or `NSP_MSG_SUBID_UPDATE_MODE`, it sets a flag and notifies a condition variable. `routePacket` runs inside the task thread's poll under its queue lock. Once the notice comes, a later loss can no longer change what that poll delivers. The same poll may still report the loss together with the answer, though. `NspTask::poll` is changing so that an answer which already ended the task keeps its result. This rig fix depends on that library change.

`drop()` then takes the host of the newest connection, `mConnections.back()`, under `mMutex`. That is probably the one the watch is on, since every restart opens a new connection. It waits for the notice and only then calls `losePort` and the lost-device callback. Each connection has its own host, so the flag never needs resetting. If there is no connection, `drop()` does not wait. `SimConnection` has to build and hold this subclass instead of a plain `NspHost`. It still converts to the `shared_ptr<NspHost>` that `makeWatch` takes.

The wait must be bounded. A task that already timed out or gave up never takes the answer, and the rig must not hang on it. I add `answerWait` to `RigOptions`, defaulting to 60 seconds like `restartWait`. After that limit the watch drops the port anyway, and the job fails as it should. Teardown is the other case. If the rig ends while a restart is waiting, the destructor must not sit out the full limit. So it first tells every connection's host to stop waiting, under `mMutex`, and only then resets the restarter and the engine. The wait predicate checks both the answered flag and the stopped flag, but the return value is only the answered flag. That way the caller can tell the two cases apart, though `drop()` simply goes on either way.

One detail to keep: the flag is set after the base `routePacket` returns, whatever it returned. That is fine, because handing the packet over is what matters, not whether it was accepted.

For tests, the rig's restart jobs should pass even when the task thread is slowed, and a rig whose task gave up should still end within the wait limit. On the library side, the new unit test uses a host that reports -3 from the same poll that delivered the answer. It checks three cases: an acknowledged answer gives OK, a failed one gives ERROR, and a retry request, which does not end the task, still gives PORT_ERROR from the loss.